The test that photographs every window on the demo host, opening each dialog on the port and reading in what the host holds, is wordier than it needs to be. Each dialog is heap-allocated only to be thrown away, and the "read" step is a free-form callback typed through `decltype`, with `nullptr` for dialogs that read nothing. In practice that step is always "click one button". I want the same windows saved under the same names, each read the same way, with a per-dialog line that says only which button to press. That keeps the list easy to scan and extend.

Today the `open` lambda takes a `std::unique_ptr` to a dialog and a `std::function<void(decltype(*dialog)&)>`. It sets the port, shows the dialog, calls the callback if one was given, and saves the picture. Every callback does exactly one thing: it clicks a button reached through the dialog, such as `SetupPage()->GetButton()`, `RefreshButton()`, `LookupPage()->LookupButton()`, `ReadButton()` or `ListPage()->CheckButton()`. The operate, MMS and smart-home dialogs pass `nullptr`. The `decltype(*dialog)&` form and the empty `std::function` work, but they are noise, and they are the only reasons this file needs `<functional>` and `<memory>`.

I will narrow what the callback does. It becomes a generic lambda that returns the `QPushButton*` to press, or null, and `open` clicks whatever it gets back. One shared `none` lambda returning `nullptr` covers the three dialogs that read nothing. Keeping an optional `std::function` that clicks would still need the include and the typed signature. Naming the button is all the per-dialog line has to say, so returning it reads best.

The dialog itself becomes a temporary constructed in the call, such as `CSettingsDlg(&main)`, taken by `auto&&`. A temporary lives until the end of the full expression, so it outlives `open` and is destroyed right after its picture is saved, much as the `unique_ptr` was. Each dialog is destroyed while `main` is still alive, and a QObject leaves its parent's child list when it is destroyed, so the parent `&main` does not delete it a second time. `save` has to accept the dialog by reference, which it already does for `main`. The generic lambdas each take `auto&`, so the accessor calls are checked against the concrete dialog type, as before.

No other code needs to change. The test should still save the same eight dialog pictures with the same names. The read buttons are still clicked on the same dialogs, and the final loop over `messages.Texts()` should still report nothing.